The reader's result enumeration has a "got a quad" value that shares its name with the Quad type it fills in. Code like `next(Quad& quad)` returning `Result::Quad` reads ambiguously, and the value does not match how the line classification already names the same case. I want that result value renamed so it reads clearly and lines up with the line-kind names. I also want the nearby code brought into the project's usual formatting. Behaviour must not change: grouping, minimum-support handling and error reporting should work exactly as they do now.

Today `QuadReader::next` reads lines, bumps `line_number_`, reports progress, and maps the `LineKind` returned by `parse_base_line` onto its own `Result`: a quadruple line increments `quads_` and returns `Result::Quad`, a blank line loops, and an invalid line returns `Result::Invalid`. Because `Result` is an enum class, `Result::Quad` does not actually clash with the `Quad` type. It is still confusing to read next to `Quad& quad` and `const Quad key`, and it is inconsistent with `LineKind::Quadruple`, which names the same case. I'll rename the enumerator to `Quadruple`. I'm not using something like `Ok` or `Line`, because matching `LineKind` makes the switch read one-to-one.

The uses to update in this file are the `while` loop in `Grouping`, the early `break` after `read_group`, and the loop condition inside `read_group`. The checks against `Invalid` and `ReadError` keep their names and need no edit. Other files might refer to `QuadReader::Result::Quad`, so I still need to search the project for any. Since it is a scoped enumerator, a missed use fails to compile rather than silently changing meaning.

While I'm here I'll apply the project's formatting to the surrounding code. The compressed one-line `case` arms of the switch get one statement per line, and `same_key` fits on a single line. This is layout only: the comparisons of indices 1, 2 and 3 stay the same, and so do the switch's fallthrough-free returns. No test needs to change its expectations. The existing grouping tests should keep passing. Those cover groups of equal keys, singletons when `minsupp_u_` is 1, blank lines, invalid lines and read errors, and that they keep passing is what pins down that the rename altered nothing.